The BMP decoding header carries an inline helper that flattens colours onto the background. It exposes compositing detail to every file that includes the header, even though DecodeBmp is meant to honour alpha. The header should offer only the decode interface.

PutFlattened takes red, green, blue and alpha and writes them to a buffer in blue, green, red order. At alpha 255 it copies the channels straight across. Otherwise it blends each channel with Background() using (c * alpha + under * (255 − alpha) + 127) / 255. Because it is inline in the header, every includer depends on Background() and on this blend. That sits oddly beside DecodeBmp, whose comment says alpha is honoured. I want the header to declare DecodeBmp, NewPicture, CheckClaimedSize and the other helpers, and nothing that composites. I would rather delete the helper than hide it behind a detail namespace, because keeping it in the interface invites new callers.

Before deleting it I need to search for callers. If any decoding path still flattens, that logic probably belongs in the implementation file as a local function, with its rounding and the alpha 255 fast path unchanged, so no output pixel shifts. A test should pin down three cases: a BMP with full alpha gives exact channel values, alpha 0 gives the background colour, and partial alpha decodes the same as before.